Every save through ReplaceFile reads the whole target folder to look for temporary files that an earlier, crashed save left behind. Those leftovers only matter for private files such as kelvrin.cfg, which carry passwords. Other files can be saved into folders like the start directory, which may hold thousands of game folders, and every save there pays for a full directory scan it does not need. Only private saves should do that cleanup. Every save should still flush its folder to disk.

Right now CleanAndSyncFolder opens the folder, hands the descriptor to fdopendir, and walks every entry. It checks each name with WriterOfTemporary and unlinks temporaries whose writer process no longer exists, then calls fsync through dirfd and closes the folder. ReplaceFile calls it after every successful rename, whatever the mode. The cleanup exists because a dead writer's temporary is a whole config with its passwords, and that concern only applies when the file is private. ReplaceFile already receives newFileMode, so I treat a save as private when that mode has no group or other bits, meaning (newFileMode & 077) == 0, and pass that flag in.

I am splitting the function in two. The folder is opened once and held in a FileDescriptor, so it gets closed on every return path. That removes the current special case where fdopendir fails and the code has to fsync and close by hand. The directory walk moves into its own function and runs only for private saves. It calls fdopendir on a dup of the descriptor, because closedir closes whatever descriptor it was given, and the outer descriptor is still needed for the fsync that every save does. If the dup or fdopendir fails, the scan is simply skipped and the sync still happens. The header comment on ReplaceFile should say that a private file also clears its folder of what dead saves left.

Tests should check both sides. With a stale temporary from a pid no process uses and one from pid 1, which always runs, a private save removes the stale file and keeps the live one. A non-private save leaves both in place. A benchmark comparing small and large installations is worth adding to show that the cost no longer grows with the folder size.